The table payload that scripts hand to the native table dialog goes by the name VornTable. The sibling form payload is already called FormRecord, so the two no longer match, and the "Vorn" prefix says nothing about what the type holds. Rename it, along with its header, to a descriptive name in the same family as the form type. Every caller, the view model, the script bridge and the tests have to follow. Behaviour must not change. The rename only makes the code easier to read and keeps the naming consistent.

Today the table type is declared in core/VornTable.h and forward-declared as struct VornTable next to struct FormRecord in the evaluator context header. It appears in the showTable std::function, in ProgramViewModel::showTable and its m_vornTable optional, in TableInContextImplementation's showDialog<VornTable, Unit> call, and throughout the tests. The form side already uses FormRecord, so I'll rename the table to TableRecord and move the header to core/TableRecord.h. That makes the two dialog payloads read as a pair. I'll keep this a plain rename rather than adding a type alias. An alias would leave both names around and leave the header name inconsistent.

In this JavaScript evaluator test file only the include and the lambda and QList parameter types change. Expectations, script text and the userCancel messages all stay as they are. I'll leave the vornTable() accessor and the m_vornTable member names alone for now. Renaming those would widen the change into view and sheet code, and that can come separately. Anything that still includes the old header or uses the old name will fail to build, so the compiler will point me to any caller I miss. Elsewhere, the only check I need is that the existing showTable tests (cancellation, sheet, bridge) still pass with only their type names changed. That shows the rename left behaviour as it was.